Release notes for a firmware release are written by hand today. Someone reads the release file and copies out its number, caption, date, module list and makers, and they can get it wrong. The embed tool already checks a release against every layout rule, but its only job is to write the compiled table. I want to run it as `--summary RELEASE.txt` and get a plain listing of what the release holds, limited to the module lines that are actually filled. A broken release must still be refused, with the same file-and-line error the build gives, so the notes never describe a release that would not build.

The test helper `runEmbedStep` writes the release text to a temp file. It runs `KRONEX_EMBED_TOOL` with an input path and an output `.cpp` path, captures the output with `2>&1` through `popen`, and returns the exit code and the messages. Every test goes through that one command shape, so there is no way to exercise a summary mode yet. I'm adding a `summary` parameter that defaults to false, so the existing tests stay untouched. When it is set, the helper passes `--summary` and the input path and no output path. The tool still takes exactly two arguments either way, and it reads the input from the second argument in summary mode. Because stderr and stdout are merged, I'm noting in the helper that diagnostics come before standard output.

I want the summary to come from the same tool rather than a separate script. That way the text passes through the same validation and the same `loadCatalog`. A summary printed from a release the build would reject would be worse than no summary at all.

The test should pin the exact text, not just a few substrings. It opens with three fixed lines from the sample: "release: 25", "caption: Firmware versão 1.25" and "date: 10/10/2012". Next comes a "modules:" count followed by the indented module lines, then a "makers:" count followed by the indented makers. Rather than hard-code the modules and makers, I build them from `loadCatalog(sample.table())`. That keeps the test tied to the catalog instead of to a copy of it. The subtle case is empty module lines. The window's list keeps blanks, but the summary should skip them, and the count should be the filled lines only. I assert that `filled` is less than `moduleLines.size()`, so the sample really contains a blank and the filtering is tested rather than assumed. The exit code must be 0.

The refusal path matters just as much. I corrupt entry 3 with the text "vinte e cinco" and run in summary mode. The exit code must be nonzero, and the message must contain "summary-broken.txt:3: error: entry 3: the release number". That checks the summary keeps the file-line prefix the build uses. Non-ASCII in the caption is another thing to watch, since the comparison is byte-exact.